When the game is not in the folder the registry names, the Windows program offers no way forward: the player cannot point it at the game, nothing is remembered for next time, and a restart as administrator can lose track of the game. The program should say where it looked and offer to choose the game's folder. Declining ends quietly with status 0. A chosen folder should be remembered and used on later starts. A folder given with --game should come first, and one that does not exist should be refused with a box and status 2.

The window tests start the program through the Program helper. It builds a command line from the executable's quoted path and nothing else, so every test runs the program exactly as a shortcut would. That is enough for the existing cases, such as the missing Cache.ini box. It cannot exercise anything the program reads from its command line, and the new --game handling is exactly that. The Windows entry point now parses its arguments before any window opens.

I give the constructor an optional wide-string argument that is appended after the quoted path with a space. The default is empty, so existing tests keep writing `Program program;` unchanged. I mark it explicit so a stray string cannot silently become a Program. With no arguments the command line gains only a trailing space, which the system's parser ignores. The argument is appended as written, so a caller passing a path with spaces must quote it. The test's own path has none. Quoting for the administrator restart is handled separately by QuoteArgument, which has its own test.

The new test walks the whole flow against the registry the program actually uses. It deletes the GameFolder value under the importer's key in HKEY_CURRENT_USER and registers the game at a folder called Gone that does not exist. First run: the box should be titled "Orvane Not Found". Its text should contain "Orvane was not found. The program looked in:", the Gone path, and "Do you want to choose the game's folder?". Answering yes should bring up a #32770 dialog titled "The game's folder". Cancelling it should end the program with status 0. Second run: answering no should also end with 0. Both are the player's own choice, not a failure.

For the remembered folder, I write GameFolder directly with the prefix's game path instead of driving the folder picker. Steering the shell's folder dialog to a path from a test is fragile, and the point here is that a stored value is honoured. With it in place, the main window should open on that game, show four items in lstCache, and exit 0 through mnuExit. That proves the remembered folder overrides the stale registry entry.

The last run removes the remembered value and passes `--game C:\nowhere`. The program should show a box reading "C:\nowhere does not exist" and exit with status 2. The entry point shows location.refused in a box because a shortcut has no console to print to. This checks that --game is honoured and refused clearly when wrong. Its precedence over a remembered folder is stated in the test's comment, and I may add a run with both set to pin that down.

The test clears the value at the start and again before its last run, so earlier runs do not affect it and it leaves no remembered folder behind for other tests. Elsewhere, the entry point gains parsing, location and the asking flow. RestartAsAdministrator takes the game folder so the elevated copy starts on the same game, because an administrator's registry may not know where it is.